The main window class keeps its child controls (the scroll bars, panel frames, paint boxes, zoom track bar, speed buttons, popup menu and command actions) as loose members beside its runtime state. That makes it hard to tell the widgets apart from the state and to find them. They should be grouped together in one place, with no change in behaviour.

Today TViewForm has raw pointers such as ScrollBarH, ScrollBarV, TrackBar1 and PopupMenu as separate members. createControls sets them, and every handler (panelControls, imageReleased, FormKeyDown, the zoom commands, showPair) reaches them directly. I am moving them into one ViewControls struct held as ui_. Its comment says the widgets are owned through Qt's parent chain, so plain pointers defaulting to nullptr are enough, and the command actions go into its std::array. I keep the original member names inside the struct so each use changes only by the ui_. prefix. That keeps the edit mechanical and easy to review, where renaming them all at once would not be. The command accessor has to change too, and probably reads ui_.commands from now on.

In this file that means panelControls reads the three control values through ui_, and the fitting mode still from state_. In imageReleased, the gated scroll-bar update and the right-click popup go through ui_ as well. The TViewFormProbe accessors in the tests need the same prefix. I'll also fold the two reroute fields into one lastRerouted_ pair while I'm here. The existing tests on zoom and scroll positions, draw counts and the popup menu should pass unchanged, which pins down that behaviour stays the same.